On GNOME, when the screen blanks from idleness while locking is turned off, the session lock monitor can treat the session as locked and arm. Where logind's LockedHint is kept up to date, that hint should decide, so idle blanking without a lock never counts as locked.

The monitor listens both to the screensaver's ActiveChanged signal and to logind's LockedHint. It probably treats ActiveChanged(true) as a lock on its own. On GNOME, though, the screen shield also comes up for plain idle blanking when locking is disabled. In that case ActiveChanged says active while LockedHint stays false, and the monitor wrongly reports the session as locked. I can't just ignore the screensaver signal, because some desktops may never set LockedHint and depend on it. So the rule I want is narrower: once the hint has been seen to change for the session, the compositor is clearly maintaining it, and from then on the hint's false value wins over an active screensaver. Before that point, the screensaver signal keeps its current role.

The test should pin exactly that. It starts the GNOME mock and the monitor, sets LockedHint to true and waits for the monitor to report locked, then sets it to false and waits for unlocked. Next it emits ActiveChanged(true) and waits until the lock message is received, followed by a barrier. After refreshCurrentState, isLocked() must still be false.